Before a settings (Parameter block) write, the history keeps the controller's whole image whenever the whole image is known, filed as a backup. It should keep only the Parameter block, the part being overwritten. Backup writes should still keep the whole image when it is known.

Today KeepBlockBeforeWrite ignores which kind of write is happening. If the controller baseline covers bytes 0 through kImageSize - 1, it files the whole image as "backup-before-write" with ImageFileKind::Backup. Otherwise it falls back to the Parameter block when that range is covered. bbSendBCClick calls it the same way on both the backup path and the settings path. So after a full read, a settings write records a whole-image backup that does not match what TransferParameterBlock actually overwrites.

The function can't know the intent, so I'll pass a bool backup from the caller. The whole-image branch runs only when backup is true and the image is covered. Every other case falls through to the Parameter-block branch. The two call sites pass true and false, and the header comment is updated to match.

A test should pin down that a settings write with a full baseline keeps only the Parameter block, and that a backup write with a full baseline keeps the image. A backup write with only the Parameter block covered should still keep that block.